The batch mode ("lote") always starts Qt on the offscreen platform, which sets fonts up even when nothing in the run needs them. Only a PDF listing and a spreadsheet's column widths depend on fonts. A plain CSV batch run pays that startup cost for nothing, and on a short report the cost is noticeable. Batch runs that need no fonts should start faster. The files they write must be identical to before, and workbook column widths must not change.

Today main, on the "lote" command, unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, so every batch run gets font setup. The comment I'm writing estimates about 5 ms for that on a short report. I want to pick the platform from the arguments. If any argument after the command is "--pdf" or "--xlsx", keep "offscreen". Otherwise use Qt's "minimal" platform, which spares setting fonts up. Scanning argv from argv + 2 with std::any_of and strcmp is enough here. It has to happen before QApplication exists, so I can't use QApplication::arguments or a later parser. That needs the <algorithm> and <cstring> includes. A flag written in another form, such as an abbreviation or "--pdf=..." if the parser accepts such forms, would not match and would fall back to minimal. I still need to check how the batch options are parsed.

The test belongs in the program-level test that runs the binary. It runs three batches into separate output folders: one plain, one with --xlsx, and one with --xlsx and --pdf. The CSVs (dbgridprod, DBGriddetalhes, totais) from the plain run must be byte-identical to those from the run with PDF. The workbook's column widths must be non-empty, and they must match whether or not a PDF is also requested. To read the widths I'll use xlsxfile::read, so the test needs xlsxfile.h and probably a link to that code in the test's build.